The program context carries the clock and the UI sink but not the file system. Code that needs files builds the concrete one wherever it happens to be. That means a whole run cannot be given a different file system, such as one that fails on purpose in tests. Each way the program starts (resident, headless, settings only) should hand one file system to the context, the same way it hands over the clock and the UI.

Today `runResident`, `runHeadless` and `runSettingsOnly` each build a clock with `makeClock` and a UI sink. They then build `scheduler::ProgramContext` from the clock, the sink and `o.configDir`. Nothing about files goes in. `platform::FileSystem` is becoming an interface, with the real disk behind `platform::LocalFileSystem`, and the context now takes a file system beside the clock and UI. These three entry points are where the real one should be chosen. I create a `const platform::LocalFileSystem` in each function and pass it to the context. This matches how the clock and sink are already made there and passed in. It is better than letting the context build its own, because then tests and other drivers can supply a different one.

The context probably keeps a reference, so `files` must outlive `ctx`. Declaring it just before `ctx` in the same scope covers that. I still need to check that the constructor accepts a const reference, since I declare the object const. Other places that used `platform::FileSystem` directly also have to move to `LocalFileSystem`: the folder picker, benches, settings validation and tests. A test should build a context with a real local file system and check that retention actually deletes the expected files through it.